Every form builds its controls by hand: it creates the widget, sets its object name, and converts design twips into a pixel geometry. Several files carry their own copy of a twips-to-pixels helper. The forms should share one way of placing a named control at its design position, so that the windows stay consistent and easier to maintain.

In this print dialog, cmdDruck and cmdKeinDruck already come from makeCommandButton. The hidden certificate label, picHiddenPict, is still built by hand. It does new QLabel(this), then setObjectName, then setGeometry(twipsToPixels(120, 120, 1485, 2100)), which is the only reason the file includes geometry.h. The certificate form, the instructions window, the board and the splash window repeat the same three steps. Some of them wrap the conversion in a local pixels() helper. I want one factory, makeControl, that takes the parent, the object name, the twips rectangle and any constructor arguments. That way the twips-to-pixels conversion lives in a single place.

Here, picHiddenPict keeps the same object name, rectangle and parent. Its accessible name and setVisible(false) stay as separate calls after it is created. The include changes to controlfactory.h, because geometry.h has no other use in this file. A test should check that picHiddenPict keeps its object name, is hidden, and gets the same pixel geometry as before.